The workspace preview command hands the page whatever URLs the cloud service returns for a preview: the preferred, runtime and static URLs and the file preview base URL. The page loads these into its own document, so an answer carrying a non-web scheme such as "javascript:" or "data:" would run inside the page. Only http and https preview addresses should reach the page. Any other answer should be refused as a whole, with the same error as a URL that does not resolve.

Right now the cloud_workspace_preview handler passes the result of cloud_client(state).workspace_preview(id) straight to answer(), with no look at the URLs inside it. The WorkspacePreviewAccess value has three optional URLs (preferred_url, runtime_url, static_url) and a file_preview_base_url that is always present. The service may send any absolute URL in any of them, and the page will load it as is.

I want a check at this command boundary that parses each present URL with base::Url::try_parse and accepts only the schemes "http" and "https". If any field fails, the whole answer is refused with client::ClientError::invalid_url, carrying an Error of kind kRemote whose message names the scheme it found. I could drop just the offending fields and still return the rest. But then the page gets a half-filled answer with no sign that anything went wrong, so I refuse the whole thing, the same as for a URL that does not resolve. I could also put the check inside the client's workspace_preview. Doing it here keeps it tied to the place where the page loads the URLs; other callers of the client probably need a look later. A text that does not parse yields an empty scheme, so it is refused too, and its message shows empty backticks. Whether try_parse lowercases the scheme still needs checking, because "HTTPS" would otherwise be refused.

Tests should pin down four things. An all-https answer comes back unchanged. Absent optional URLs are skipped. A "javascript:" runtime_url makes the command fail with the invalid-URL error. A bad or unparseable file_preview_base_url is rejected as well.